The 2018 PIT-37 page builders and the child-relief helper have generic names such as ZrobPit37_3 and UstawPolaDzieciPit37. They don't say which tax year they belong to, and they can be confused with builders for other years. Rename them so the year is part of the name, matching the other year-versioned forms.

This file holds page 3 of the 2018 PIT-37 inside the pit37::rok2018 namespace. It defines ZrobPit37_3, which builds the Formularz from RysujPit37_3, and UstawPolaDzieciPit37, which forwards to zeznania::ustawPolaUlgiNaDzieci with kUlga. The names don't carry the year. Other forms are being moved to names that do, for example ZrobPit28_2018_2. The unsuffixed 2019 PIT-D, PIT-DS and PIT-M builders are being dropped in favour of the table-driven zrobStronePitD, zrobStronePitDS and ZrobPitM. So I am renaming these two to ZrobPit37_2018_3 and UstawPolaDzieciPit37_2018. I am not relying on the namespace alone, so the names stay unambiguous wherever they are brought into scope.

The bodies stay the same. The header declarations need the same renames, and so does the kBudowniczowie table, which lists all four page builders. Callers of UstawPolaDzieciPit37 elsewhere probably need updating too, so I'll grep for them. The main check is that the project builds and links. A test that builds each kBudowniczowie page should still produce four pages, and page 3 should still switch its child-relief rows.